When a skill click is refused, the code that gives back a pending quest point is copied out in full for Den of Evil and again for Book of Skill. The same exhausted-quest message box, and the changed() call before it, are also repeated in the path that takes a quest point. This makes the quest-point handling hard to read. It also makes it easy for the copies to drift apart when one is edited. The duplication should be folded into shared code, with no change to what the user sees or to the counter values.

Today refuse() checks DenOfEvilPending and BookOfSkillPending in turn. For each one it decrements the counter. If the counter is then below 0 or above 3, it calls changed(), shows the kQuestExhausted message box and returns early. Otherwise it sets the matching caption from its table and clears the pending flag. The two blocks differ only in which counter, flag, caption and table they touch. The Book of Skill block uses kBookOfSkillRevertCaptions. takeQuestPoint repeats the changed() call and message box a third time.

I plan to pull the message box and changed() into one small member used by both directions. I will also add a give-back helper that takes the counter, flag, caption and table by reference and returns false when the early return should happen. In refuse() the call goes after the pending check with &&, so a non-pending quest is still skipped and the early return stays in place. The helper needs the 0..3 bound hard-coded to match the current checks. takeQuestPoint takes a limit as a parameter instead, and I leave that alone. The array type is spelled out in several signatures, so I will add a CaptionTable alias in the header. The header also needs the new declarations.

The Izual block in refuse() looks much the same, but I am not folding it in yet. I have not checked how its bound and captions compare, so it stays as it is for now.

Edge cases carry over unchanged. On the exhausted path the counter stays decremented and the pending flag stays true. Returning early from the Den of Evil branch still skips the Book of Skill and later handling. Tests should pin these cases down. Refusing with Den of Evil pending should decrement it, update the caption and clear the flag. A counter that goes out of range should show the message once and stop before Book of Skill is processed. When neither flag is set, the counters should not change.